Straight-line results do not lay out their text cleanly. When a long line is printed, every point gets its value below the graph and its name at the point, and on a line with many points these pile on top of each other until none can be read. A short line should still print every value and name. Separately, a line with only one point draws the same scale value at both ends, and its extreme and tolerance labels sit at one height and overlap, both on screen and in print. Output should show only whole labels that do not overlap.

The line result widget probably places each point's value and name without checking what it has already drawn. With many points close together on a narrow print, the labels collide. A one-point line is a degenerate case: the scale's minimum and maximum are the same value, and the extreme and tolerance lines fall at one height, so their labels land in the same place. This probably happens on screen as well as in print, so both paths need fixing.

I want the widget to keep a label only if it does not overlap one already placed. On the screen it should also drop the duplicate end-of-scale value. I could check this by comparing pixels in a rendered image, but that is fragile. It is more direct to have the widget record the rectangle of each label it actually draws, and to expose those rectangles for printing and for the screen. The tests read them through GetPrintedBoxes and GetDrawnLabels, so the widget has to collect them during RenderToPixmap and during a normal paint after UpdateViewport.

The tests use a small helper that checks every pair of rectangles for intersection and reports which pair overlaps. The first test builds a line of 100 points spaced 100 apart, reads them all with 0.03, sizes the widget to 400 by 133, sets the view to SetView(2.0f, 0.0f, 0, 260) and prints. No two boxes may overlap, and more than 6 must survive, so the fix cannot simply drop everything. The same setup with 6 points must keep all of them: exactly 2 * points boxes, one value and one name per point.

The second test builds a single point read at 0.0. It renders at 310 by 150 and at 200 by 66, after SetView(0.6f, 0.0f, 0, 260). At each size it expects some drawn labels and no overlap between any two. The non-empty check matters: without it, a widget that drew nothing would pass.